The command-line hide path and the hide check disagree about what "message too long" means. The CLI works out the limit on its own and formats the maximum into its error text, while the hide check does not refuse over-limit messages at all. One rule and one message should apply everywhere a message is stored.

Right now readMessageToStore builds its refusal from MessageId::MessageTooLong and a grouped-number rendering of kMaximumMessageLength. It passes both into CliText::MessageFarTooLong and CliText::MessageTooLongLimit. After conversion it compares stored.size() against kMaximumMessageLength directly. That puts a second copy of the rule in the CLI. Meanwhile checkHide, which the hide request goes through, never checks the message's length. I'm adding a single predicate, messageOverLimit, next to checkHide and having checkHide return MessageOverLimit. The CLI then calls the same predicate on the stored text, so the two cannot drift apart.

Because the message id now carries the limit wording, I'll drop the separate limit argument from both CLI texts. Those templates need updating to take one argument fewer, and that needs a check wherever the CLI texts are defined. The early kLongestAcceptableInput guard on the raw input stays as it is. A test should cover text exactly at kMaximumMessageLength, which is accepted, and one byte over it, which is refused with the new message. The limit applies to the stored form after conversion, not to the raw file size. Hiding an over-long message outside the CLI should also be refused.